The header has a cache section, but it declares nothing. Applications written against the classic LDAP C SDK use two cache interfaces and cannot build against this library. One is the shared in-memory search cache, used through ldap_memcache_init, ldap_memcache_set, ldap_memcache_get, ldap_memcache_flush, ldap_memcache_update and ldap_memcache_destroy. The other is the application-supplied cache hooks set through LDAP_OPT_X_CACHE_FUNCTIONS, plus ldap_cache_flush. Please make both available in the public header under those names, with the documented lifetime, locking, expiry and flush behaviour, so these programs build and keep working without source changes.

Today the cache section of this header is only its opening and closing markers, with nothing between them. Nothing about either cache is declared. A program that calls ldap_memcache_init or fills in a table of cache callbacks fails to compile against this header, even if the library has or gains the matching code. The fix belongs in this section so the public surface stays grouped the way the rest of the header is organised.

For the memory cache, I want the cache type to be opaque: a typedef of an incomplete struct, handled only through pointers. Its internal layout, locking state and storage stay private and can change without breaking callers. A concrete struct in the header would freeze that layout. The signatures follow the traditional ones, which existing code was written against. That means a 32-bit ttl and size, a null-terminated array of base DNs, an optional thread-function table, and an out-parameter for the new cache. The ttl and size use uint32_t, so I need to check that this header pulls in a fixed-width integer header before this point. It also refers to struct ldap_thread_fns, and I should confirm that struct is declared earlier in the file.

The comment above the declarations matters as much as the declarations, because the behaviour is easy to misread. The cache belongs to the application and outlives its handles, and unbinding a handle only detaches it from the cache. A ttl of 0 means nothing expires, and a size of 0 means no limit. With no thread-function table the cache does no locking at all. With one, it uses the table's mutex functions. Flushing with a null dn drops every stored answer. Otherwise it drops those holding an entry within scope of dn. The update call drops only answers past their time to live.

For the legacy hooks, I am declaring one callback typedef per operation plus a result hook and a flush hook, and a struct of pointers headed by a private-data field. The field order has to match what existing callers fill in positionally, so I keep the traditional order. The strategy constants are 0, 1 and 2, matching the classic values. The semantics worth writing down are these. A non-zero return from an operation hook is the message ID the cache answers under, and a non-zero return from the result hook becomes the result. Under LDAP_CACHE_LOCALDB, ldap_result returns 0 when the hook has nothing. The add hook sees each arriving search entry with message ID -1 and an extra "cachedtime" modification. The DN and modification arrays passed to it remain the library's, so the hook must copy what it keeps.

Outside this file, the library needs implementations behind every name declared here. The option handling for LDAP_OPT_X_CACHE_FUNCTIONS and LDAP_OPT_X_CACHE_ENABLE needs a look to make sure those options exist and store this struct. ldap_result and the operation senders probably need to consult the hooks, and unbind needs to detach from any memory cache. The LDAP_CALLBACK macro should already exist in the header, but I'll verify that.

Tests should cover the following. A cache made with init is attached with set and then returned unchanged by get. A repeated search is answered from the cache. Flushing with a null dn empties it, and flushing a subtree dn removes only matching answers. Update drops only expired answers when ttl is non-zero. Unbinding a handle leaves the cache usable, and destroy can follow. On the hooks side, a search under LDAP_CACHE_LOCALDB with an empty result hook makes ldap_result return 0. The add hook should also be checked to see message ID -1 and the "cachedtime" modification for each entry.